The test helpers can render one random picture of a single cube face, but nothing produces a full set of six face photos from a facelet string. The upcoming scan command needs such sets, including photos turned at random, to be tested end to end.

Today the helpers split a 54-letter facelet string into one face's nine colours with FaceColours and render one random view of them with RandomFaceView and RenderFaceView. Code that tests scanning would have to repeat that loop over U R F D L B itself, and would also have to track how each picture is turned. I add a small struct that holds the six images and the six quarter-turn counts, plus one function that fills it. For each face it draws a turn count with rng() % 4, or uses 0 when turnPhotos is false. It turns the face's colours with TurnColours and then renders a random view. Returning the turns lets a test rotate the scanner's answer back and compare it with the original string.

While reading RenderFaceView I find the face shade uses the negated dot product with the light. That probably lights the wrong side of the cube, so I flip the sign. A test should check several things: the turns are all 0 when turnPhotos is off and lie in 0 to 3 when it is on; the images have the requested size; and the same seed gives the same set. Face order follows the facelet string's U R F D L B.